The spectrum window can show only one file's spectrum at a time, always as acceleration. Users comparing recordings, such as a healthy and a faulty bearing, want a second file drawn beneath the first on the same axes, a way to clear it again, and an option to view both spectra as velocity.

Today `startJob` takes a path, a channel and `keepRange`, and whatever it loads replaces `shown_`. `current()` picks between `envelope_` and `shown_->spectrum` each time it is called, so no stored spectrum holds what is actually plotted. To add a velocity view, I want one place that holds the drawn spectrum. I add `displayed_`, which `showCurrent` fills with the base spectrum or its velocity form, and `current()` returns that. Markers, extremes and the table then follow the chosen units without each one converting on its own.

For the overlay I reuse the existing job machinery and pass an `overlay` flag. I do not add a second loader. A finished overlay job goes into `overlay_` and does not replace `shown_`. `overlayGraph_` draws it, `drawOverlay` converts it to the same units, and it is hidden while an envelope is shown, because mixing units there would mislead. `chooseOverlay` and `clearOverlay` connect the buttons. A test should load a spectrum, overlay a second file, switch velocity on and check the graph data, and check that clearing empties it.